When the player loses the runtime service for a while and then reaches it again, the screen can sit on stale content. The service need not replay events it sent during the outage, and the manifest's own retry may be minutes away. Once the service answers again after an outage, the screen should pick up the current manifest promptly. It should not fetch again when a manifest answer already came during the outage, or while a wait the service asked for still runs.

Today connectTransport wires serviceAnswersAfterLoss only to endOutageFailureWaits. Nothing asks for the manifest when the service comes back. Anything the service pushed while we were unreachable is lost until the next scheduled manifest retry, and that may be a long back-off. The manifest carries the whole current state, and its entity tag makes an unchanged one cheap, so one fetch on return is the right recovery. Asking the service to replay events would be a different thing and is not needed. I connect serviceAnswersAfterLoss to a new handler that takes how long the outage lasted. The handler skips the fetch when there is no runtime session. It also skips it when the last manifest answer falls inside the loss window, or when the service's Retry-After wait has not yet ended.

To know those two times, I record every manifest answer. A modified, not-modified or route-unavailable reply counts as answered. A failure counts only if it carries a nonzero status, and handleManifestFailed records that itself. So I move the read of lastManifestDecision above the payment_required branch. The failure keeps decision.retryAfterMs only when its status matches the decision's status. The header needs the new declarations and the two members. A test should pin down a single manifest fetch after a reported loss. It should also check that no fetch happens when an answer came during the loss or a Retry-After wait still runs.